The TreeListOfOneSplit test builds the expected root row out of the code's own output: its mean comes from com::formatDouble and its SD is read back from the recordset. So a wrong or locale-dependent mean or SD would still pass. The test should state the exact expected row.

Right now the expectation for the root row of the tree list is partly circular. The mean is formatted with com::formatDouble(35.0), and the SD is taken from value(*rs, "SD").toString() of the very recordset under test. Any SD would match itself. If formatDouble picked up a decimal comma or printed extra digits, the expected text would change along with the actual text. The data fixes the answer: twenty 20s and twenty 50s give a mean of 35 and a population standard deviation of 15. Both are whole numbers, so I can write the row as the literal "1|root|ALL CASES|40|35|15|20|50|0|2|3".

I will add a short comment with the arithmetic so the 35 and 15 are not magic numbers. The comment should say "population" SD, because the sample SD of this data would not be 15. This also means the test now pins how whole doubles render: "35" rather than "35.000000". The other rows keep their field-by-field checks. Related tests elsewhere now compare output across locales, and a literal expected row matches that aim.